Saving the account has gaps. If the keychain write succeeds but the file write fails, the stored token can end up beside a server that did not issue it. A link already sitting at account.json should be replaced, not written through. Two saves in one process must not interleave. The device name sent to the service should come from the naming tool's whole output, trimmed at both ends. It should fall back to "Desktop" when that output is missing, empty or not UTF-8.

Today `save` writes the keychain first, then the file through a 0600 temporary that is renamed into place. Because the keychain goes first, a failure at "writing {path}" leaves the new token in the keychain while the file still names the old server. Writing the file first would break the documented rule that a keychain error leaves the file untouched. So I keep the order: I read the keychain's current state before writing, and if the file write fails I put that state back. Restoring only works if no other save runs between my read and my rollback, so saves within one process have to be serialized. For the file itself, the temporary must be 0600 from the moment it is created and flushed before the rename. The rename replaces whatever sits at the name, including a link, and I will confirm the write path never opens account.json itself.

`device_name` can no longer rely on `computer_name` to do the cleanup. That call now returns an optional, untrimmed output, and its callers, along with `RecordingTools`, still need a look. `device_name` trims only at both ends, keeps inner lines, and returns "Desktop" for none, empty or invalid UTF-8. Tests should pin several things. A link at the name is replaced, and its target keeps "keep me" and mode 0644. A save that fails writing the file, forced with `FileSizeLimit`, leaves the keychain as it was. For the naming tool, a failing exit status still yields its output, and a tool that cannot start yields "Desktop".